The file-listing benchmark always creates its whole test tree of files from inside the test drive. For large counts this is slow, and a tree built beforehand another way, such as from the host, gets ignored. The benchmark should reuse a tree that already has enough files.

Right now main works out the directory from TOVAK_TEST_DRIVE (falling back to "T") plus "filelist_bench". It takes the file count from argv[1] or defaults to 100000. Then it prints "making %u files..." and calls MakeTree every time, failing if that returns false. So the setup cost is paid on each run even when the files are already there. Building the tree from the host side first is much faster, but that work is thrown away.

I'll check the directory with BareEnumeration first, since it already counts entries for the benchmark. If the count is at least kFiles, I skip the message and MakeTree. A tree with more files than asked for also counts as present, and the enumeration probably then measures more entries than kFiles, so that needs a look. If the directory is missing, BareEnumeration should return a small count, which probably needs checking too. A check should confirm that a fresh run still builds the tree and a second run reuses it.